The light and night commands each parse and validate the --days and --date options with their own copy of the same code, including identical refusal messages. A fix or wording change in one could silently miss the other. Both commands should share one validation path so that they accept the same input and refuse bad input with the same messages.

Today RunLightCommand and RunNightCommand each start days at 1. If the days text is not null, each trims it and calls ReadRequestDays with MostLightDays, and on failure refuses with "The option --days takes a whole number from 1 to %1, not '%2'." If the date text is not null, each trims it and calls ReadRequestDate, refusing with the --date message bounded by FirstLightYear and LastLightYear. The two blocks differ only in whether they read from request or common. I plan to move this into one helper next to ReadRequestDays. It takes the raw days and date strings and the maximum, and returns a small result holding Days, an optional Date and a Refusal string. Each caller checks whether the refusal is empty, so the early-return style of the commands stays the same.

The order must not change. A bad --days should be reported before --date is parsed, so the helper returns straight away on a days failure. The messages should still quote the untrimmed input. The result type needs Days to default to 1 when the option is absent, which I still need to confirm in the header. Tests should cover both commands: an absent option gives one day and no date, days of 0 or above the maximum are refused, a bad date is refused with the year range, and both options bad reports only the days error.